In the Settings dialog, the column headings above the layer rows ("Nome", "Colore", "Attivo", "Osnap\nquote") sit at fixed design sizes and can get clipped or overlap. With some fonts "Attivo" reads as "Attivc" because "Osnap quote" covers its last letter. Every heading should show its whole text. No heading should cover another, reach down over the first row of layer fields, or spill past the top of the Layer frame. A cramped or truncated heading makes the settings look broken and hard to read.

Today Costruisci builds one QLabel per entry in titoli and gives it exactly the rectangle from t(...), which is the design geometry scaled by DivisoreImpostazioni. Nothing looks at the label's sizeHint. When the real font needs more room than the design rectangle, the text is cut off, or the next label (created later, so drawn on top) hides part of it. "Attivo" at 3300 with width 480 ends close to where "Osnap\nquote" starts at 3780, so a wider rendering of "Attivo" runs under its neighbour.

I'll move the headings into a small helper that takes the frame, the titles and the top of the first row, which is t(0, 540, 0, 0).top(). Each rectangle becomes at least as wide and as tall as the sizeHint but never smaller than the design size. A wider heading pushes the following ones right by tracking where the previous one ends. Extra height grows upwards: I anchor the bottom at the lesser of the design bottom and primaRiga - 1, so the heading can never drop onto the row fields. If growing up would go above the frame, I clamp top to 0. This sacrifices height in an extreme case rather than overlapping the rows. Scaling the whole dialog or using a layout would be a larger rewrite of a geometry-placed form, so I'm not doing that. I'm also not stopping headings from being pushed right past the frame's edge, so that still needs a look for very wide fonts.

The test should open the dialog, find the "Layer" group box and its direct QLabel children in order. For each label it should check that the font-metrics text size fits the contents rect, that the label lies inside the frame, that its bottom is above Text2_0's top, and that no two labels intersect.